The alarm engine's tick runs entirely inside one call and, between stations, calls back into whoever built it so that window events can run. That hook makes the window re-enter itself in the middle of a tick. A close then has to wait for the tick to finish, and a failure box holds everything up. The tick should instead be driven by the event loop, and the engine should no longer take that hook. The in-memory alarm benchmarks must keep measuring a whole tick and its per-station cost, and that cost should stay flat as the station list grows.

Today the benchmark's Setup builds the AlarmEngine with a fourth constructor argument, a lambda that forwards to a `letEventsRun` std::function. BM_Tick hooks that function to time the thread CPU between successive yields. It calls `Timer1_Timer()` directly and records three counters: the median tick cost per station, the median longest stretch between yields, and the largest such stretch. BM_ScanStations and BM_ListFiveThousandInRange call `scan_stations()` directly. All of this assumes the engine finishes a tick synchronously and only lets events through through the hook.

The engine is moving to a tick that runs from the event loop in pieces, the way the window runs it. With that, the hook parameter goes away. The window no longer has to put up with nested `processEvents` calls from inside a tick, and a close or a failure notice no longer waits on one. Once the engine stops yielding through a callback, the benchmark has nothing to measure a gap with. Calling `Timer1_Timer()` alone would now only start a tick, not run it.

So every place that wants a full tick goes through a shared `tickToEnd` helper. It drives the engine from the event loop until the tick is over and reports whether it finished; the tests assert that result. I use it for the two scan benchmarks instead of `scan_stations()`, so they measure what the window actually pays, and for BM_Tick. In BM_Tick I bracket `tickToEnd` with the thread CPU clock and keep the median-per-station figure. I drop `gap_median_us` and `gap_max_us`, and with them the `perTick` vector and the start, last and longest bookkeeping. I could fake a gap probe by sampling from a posted timer, but against the fake host that mostly measures the event loop, not the engine. The over-the-bus benchmark still keeps its wall-time GapProbe, which is where the gap matters.

Some edge cases. The CPU figure now includes the event-loop overhead of running the tick in pieces, so per-station numbers may shift a little; what matters is that they stay flat across 1000, 10000 and 32767. `tickToEnd` needs to stop only when the tick is truly over, not when the queue goes briefly idle. Otherwise the benchmark times half a tick and the scan figures look too good. The 5000-in-range case still lists every station, so the run must really finish.

Other users of the constructor change alongside: the GPS drive test, the bus benchmarks (EventPump goes, and the feed-ingest poll becomes a 20 ms QTimer), and the main-window tests, which move to `isTicking()` and to closing mid-tick. What should stay pinned in the benchmark is that `per_station_us` stays flat as the list grows and that each iteration completes a whole tick.